When a package carries several old versions, each with its own section, the reported header size is wrong. It reflects only where the main cursor stopped, not where the version sections actually end. So it undercounts the header and tables region for multi-version packages. The header size should cover everything up to the end of the last section read, so the body and sizes reported for such packages are correct.

Today ParsePackage sets parsed.headerSize from cursor.position once the tables are read. In the multi-version path, ReadVersions parses each old version, and the new version's tables, through a separate section cursor. The outer cursor probably does not advance past those sections' contents, so cursor.position can stop short of where the last section ends. The header then looks smaller than it is, and anything derived from it (such as where the body begins) is off for these packages. The single-table path is unaffected because it reads through the main cursor directly.

I'd rather not reshape how sections hand positions back to the outer cursor. Instead I'll keep a running maximum. After each version section's ReadTables, and after the new version's section, I raise parsed.headerSize to at least section.position. The final assignment in ParsePackage then takes the max with cursor.position instead of overwriting it, so the section ends already recorded are kept. That needs std::max, so I'll include <algorithm>. I'll also update the comment on the headerSize field to say that with several old versions it runs to the end of the last section.

Whether section.position is absolute in the file or relative to the section start needs a look. If it is relative, the max would be wrong. A test should build a package with two or more old versions and check that headerSize equals the end offset of the new version's section. A single-version package should keep its current value.